Opening or drawing from a large subject is slow. Counting its phrases or listing their keys reads every page of tblPhrases, because each row carries its sound and fills a page. New subject files should let key-only reads touch few pages.

The schema for a subject file creates tblPhrases with an INTEGER PRIMARY KEY and a bsound BLOB next to the text columns. A row with its sound fills about a page. Any scan that needs only the keys, such as count(*) or a keyset of rowids, still walks the table's b-tree, and so it reads every one of those pages. The recordset code elsewhere is moving to reading keys first and values a page at a time. The phrase browser now counts phrases and caches that count. Both only pay off if the key scan is cheap.

My plan is a plain index on pkPhraseNo. It duplicates the rowid, but its pages hold only keys, so SQLite can choose it for count(*) and for rowid-only selects. The keyset code leaves out ORDER BY rowid when it sorts the keys itself, and that is what lets the engine read them from this small index. Only newly created files get the index. Existing subjects probably need a look, and perhaps a CREATE INDEX IF NOT EXISTS when they are opened. A test should check that a new subject has the index, and that the query plan for counting or selecting rowids uses it.